Playing a single stream costs the output thread as much as mixing many. Every buffer goes through the full accumulate-and-clamp pass even when only one channel is playing and its data is already 16-bit stereo at the output rate. The feeder side also wakes more often than it needs to, and it polls a source that has nothing every few milliseconds. I want the one-stream case to cost less CPU and fewer wake-ups, with exactly the same audio out, the same underrun counting and the same end-of-stream behaviour. Multi-channel mixing, mono and 8-bit streams must keep working as they do now.

Today Mixer::render zeroes an int32 accumulator for each block. It calls mixInto on every linked channel and clamps the result into the 16-bit output. Each playing channel pulls ring bytes into raw_, widens them into stage_ as int32 stereo, and adds them with gain. For the most common case, one playing channel whose ring already holds 16-bit stereo at the mixer's rate, all of that staging and clamping is overhead. The int32 accumulator adds nothing when there is only one source. On the feeder side, lowWater_ is two thirds of target_, so the feeder wakes after a third of the ring has been consumed. A source that returns nothing is retried after a fixed 5 ms.

My plan is a second path on Channel. It writes the mix of that channel alone directly from the ring into the output buffer, and the mixer uses it only when exactly one channel is playing and that channel reports it is direct. I am not teaching mixInto to detect this itself, because the decision depends on how many channels play. Only the mixer knows that, so render first collects the playing channels into its own array and then chooses. Whether a channel is direct is fixed at attach: ringBits_ == 16 and two channels. A converted stream is always 16-bit in the ring, but it can still be mono, and then it does not qualify. The direct path must still apply gain and saturate exactly as the accumulate-then-clamp path would, write silence where data is missing, and report an underrun the same way. I will factor out the part after the ring read that both paths share, which wakes the feeder, notes a stall or the end, and returns the underrun flag, so the two paths cannot drift apart.

While I am here, the resampling state in Channel can move out: the Resampler, the widened and converted buffers, the converted offset and the flushed flag. It goes into a converter object that takes the bit depth, widens 8-bit input itself, and can drain its backlog into the ring. Those pieces are always used together under feedMutex_, and pulling them out keeps Channel focused. Then lowWater_ becomes half of target_, rounded down to a whole frame, so each wake-up refills more, and the header comment describing the feeder's wake threshold has to change to match. For a dry source, the feeder should back off from 5 ms up to 40 ms by doubling, and it presumably goes back to the short wait once data returns.

Edge cases to watch are non-unity gain (including values that clip), a channel that starts or stops playing between renders, and an underrun in the middle of a block.

Tests should show that with one direct channel the output is sample-identical to the mixing path across several gains, that underruns are counted identically, and that mono, 8-bit and resampled-mono streams, as well as two concurrent channels, still take the mix path. lowWater_ should stay frame-aligned.